The "Values from test series" log section only shows the correct value for strengths Xt, Xc, Yt, Yc, S and stiffnesses E1, E2. Any other lamina input that gets its value from a test series is logged as 0, which misleads anyone checking where the numbers came from. Every input that can be sourced from a test series should be logged with its actual value.

Right now `Lamina::LogSources` builds a local `std::map` from a fixed list of seven field names (Xt, Xc, Yt, Yc, S, E1, E2) to values read from `strength` and `ply`. It looks up each entry of `sources` there and prints 0.0 when the field is missing. That list is a second copy of the input naming, maintained by hand, and it covers only part of what can be sourced. I'd rather resolve the field through `SourcedInputIndex` and read the value with `Input(index)`, so the log follows the same name-to-input mapping as the rest of the code. A field with a negative index still prints 0.0, as an unknown name does today. I'm not widening the map because it would drift out of sync again.

`LogSources` is const, but `Input(int)` only has a non-const overload that returns `double&`. So I'm adding a const overload that returns by value and forwards through `const_cast`. That is fine here because reading through the reference doesn't change the object. I'm also rewrapping the long `SameInputs` return expression, with no change in logic. A test should source a field outside the old seven and check that its real value shows up in the log line. It should also check that an unrecognised field name still logs 0.